The per-language texts are compiled in as tables named after the old "vuvi_xxx.dll" resource libraries, so a language can't be added or corrected without rebuilding. Languages should come from separate language files in the program directory, loaded at start and when switched from the Language menu. English is the fallback, but a missing English file should still be reported like any other.

Today `LanguageInfo` carries a `resource_file` such as "vuvi_eng.dll" beside the help file and menu item. `missing_language_resource_message` checks for that name in the program directory. It reports "Language dll vuvi_rus.dll not found! Code: 0" for a missing file and deliberately stays silent for English (code 2), because English is built in. The module texts (beatproc, recpull, hookup) are hard-wired tables, and the tests pin translated strings such as Swedish "SÖKER". I'm dropping `resource_file` and taking the file name from the language-file layer instead, so the message now names "vuvi_rus.qm". The message text itself stays unchanged for users who know it.

In the test, the file written to make Russian present becomes "VUVI_RUS.QM". The uppercase name still has to satisfy the check, as the old "VUVI_RUS.DLL" did. English no longer gets an exemption: without "vuvi_eng.qm" the check returns "Language dll vuvi_eng.qm not found! Code: 0", while English texts still serve as the fallback. The other module tests change too, so that without language files every code, including 6 and unknown ones, yields English.